When text is appended into the shared UTF-16 block storage, the append is generic over the source encoding. For plain single-byte (ASCII/Latin-1) input it widens one byte at a time, which is slow on large inputs that are mostly ASCII. Appending single-byte text should be noticeably faster on SSE2-capable machines and give identical results everywhere else.

The append path in the block storage class takes a `View` of some character type, writes it at `shared.data() + used` with `std::copy`, then puts a terminator at `at[size]` because `QString::utf16()` relies on it. When the view is `View<char>`, `std::copy` converts each byte to `char16_t` separately. The compiler can't be counted on to vectorise that well. Plain `char` may also be signed, so bytes above 0x7F could sign-extend instead of being treated as Latin-1. That should match what `makeString` does through `QString::fromLatin1`.

I'll overload a small helper. The `char16_t` version keeps using `std::copy`. The `char` version, under `__SSE2__`, loads 16 bytes unaligned, interleaves them with zero via `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and stores 8 code units from each. A scalar tail handles the remainder through `uchar`, and it also does all the work when SSE2 is absent or the input is shorter than 16 bytes. Overloading keeps the call site a single call for every character type and leaves the rest of the template alone. I need to confirm `<emmintrin.h>` is included under the same guard. Tests should compare results for lengths of 0, 15, 16, 17 and 33, and include bytes ≥ 0x80 to check zero-extension and the terminator.